When the output file name is very short, such as "ab", recorded frames are not named correctly. The name is apparently treated as if it had an extension to strip. A two-letter name should produce "ab00001.bmp" in the current directory, and the status line should report that name.

The name-building code still needs a look. It probably removes a trailing extension of fixed length from the user's file name before adding the frame counter and ".bmp". With "ab" there is nothing to remove, so the base name comes out empty or truncated. The status text "Writing... …" then reports the wrong name, and the file on disk may be wrong too. A guard on length alone would hide the cause. Instead, I plan to strip a suffix only when the name really ends in a dot and an extension, for example by checking the suffix rather than counting characters. Names that are exactly as long as an extension, or that have a dot only in a directory part, should also come through intact.

The test runs in a temporary directory set as the current path, so relative output lands there. It restores the old path afterwards. It sets the rig's fileName to "ab" with multiple(1), starts recording, clicks the shooter once and stops. It checks both the status text and that the directory holds exactly "ab00001.bmp".